Dense valid UTF-8 runs slower than it needs to in the default mode. For every block that has a lead, the check for the mode's lead pairs still goes through the general per-byte lookup. That happens even in blocks where the only leads that could begin such a pair are rare and could be spotted far more cheaply. We want the lead-pair check to use what is already known about the block so that common text goes faster, with the same results. A quadruple-byte overlong form should also be covered by the tests.

Today lead_pairs takes a bool Rare. In SingleByteUnits it is set to true unless Windows is on and Kind is Blocks::any. When it is true, the AVX2 HalvesOps version first masks the sequences against no_pair_leads, which is a nibble-table lookup on each half. Only if some sequence has a pair lead does it go on to no_lead_pairs. That first look is cheap in principle, but it still costs the nibble tables on every block of dense UTF-8. A bool cannot say "this block is whole, so every lead starts a sequence of up to four bytes." In that case the default mode's lead pairs are overlong forms whose leads are just E0 and F0. I plan to replace the bool with a three-way enum PairLeads (common, rare, whole) and pass the output mode as a second template argument. The choice of that enum value moves to the call site: whole when Kind is Blocks::whole, common when Windows and Blocks::any, otherwise rare.

In the AVX2 path, whole together with MODE_LATIN1 becomes a test of the block's bytes alone. It masks off bit 0x10 and compares with E0, two compares a half, with no need for the sequences mask. A static_assert (latin1_pairs_have_overlong_leads) ties this to the tables. Every Latin-1 lead-pair lead below the first lead of five bytes must be the first lead of three or four bytes, and those must be E0 and F0. If the tables ever change, the build breaks instead of the result. For any mode other than Latin-1, whole falls back to the rare path.

The AVX-512 WideOps path already uses one permute and has no cheaper byte test, so it treats whole like rare and ignores the mode. The header comment describing lead_pairs needs rewording to match. For tests, an overlong quadruple such as F0 80 83 A9 in a valid stretch pins down that F0 is caught as well as E0. The existing overlong triple already covers E0.